Importing a delimited text table sometimes misreads its layout. A line can carry more values than the columns explain, from a wrong delimiter or a decimal comma taken for a separator, and the extra values are dropped without a word. The import should refuse such a line and report its line number, so a misread file never produces a wrong curve.

Today this header declares `TableLayout` with only first line, end line, delimiter and decimal mark, and `ReadTableRows` raises a `FileFormatError` only when a line has too few cells or a cell is not a number. Extra cells are ignored. When a file is misread, for example "1,5,2,3" split on commas with a point mark assumed, the reader picks two columns and quietly builds a curve from the wrong values. To stop that, the layout has to carry how many values a line may hold. Callers now build that layout in several places: the delimited reader with its file-wide decimal detection and own-export check, and the CHI reader with comma-layout detection. Because of that, I am moving `TableLayout` into its own header, files/table_layout.h, and giving it a width. A width of 0 means no limit, which the program's own Export needs.

In `ReadTableRows` I count only filled cells against the width, so trailing empty cells from a final delimiter are not refused. The line is rejected with "Bad record length" and "at most N values". The declaration's comment here has to say this. Tests should pin down several cases: a headingless comma file with three numbers per line is refused at the right line number, trailing delimiters still pass, and own-export files with width 0 still read.